The drag-and-drop helper for tests lives inside the main drill window's test file, so no other window test can use it. The new progress-screen window tests need to simulate text drops too. Make the helper shared test support, so tests stop copying it.

Right now dropText is a file-local function in the main window test. It builds a QMimeData carrying the text. It sends a QDragEnterEvent at the widget's centre first, because without the enter event Qt ignores the drop, and then it sends the QDropEvent. The new window tests for the progress screen exercise real windows and probably need the same drop simulation. Copying the function a second time would let the two copies drift apart. The shared header that already defines WindowRun is the natural home, since both test files include it.

So I move the function into that header's minatori::test namespace unchanged, and I mark it inline because it now sits in a header. I add the Qt includes it needs there: QCoreApplication, QDropEvent, QMimeData and QWidget. The main window test drops its local copy and picks up the shared one through its existing include and using-directive. Its existing drop assertions should keep passing unchanged, and that pins the move down.